The Robstride scan tool hard-codes its ID limits. The default start and end IDs (1 and 255) and the 255 ceiling on feedback IDs are bare numbers in the scan command. The vendor protocol layer already defines what a valid motor ID and host ID are. The scan should take its defaults and bounds from that single definition, so it cannot drift from the Robstride protocol or from the other ID tools.

Right now `cmd_scan_robstride_with_progress` defaults `start_id` to 1 and `end_id` to 255. It rejects any feedback ID above 255 with "feedback_id out of range". These literals are meant to mirror Robstride's protocol limits, but nothing ties them to it. The set_id and verify tools need the same limits, so the numbers are repeated in several places.

The vendor header `motor_vendors/robstride/robstride_protocol.hpp` exposes `kMinMotorId`, `kMaxMotorId` and `kMaxHostId`. I include it and use those names for the scan defaults and the feedback-ID check. The set_id/verify tools are getting small `is_motor_id`/`is_host_id` helpers over the same constants. I could move those helpers into a shared spot and call them from the scan too. But the scan only needs a default pair and one upper-bound test, so naming the constants inline is enough.

The MyActuator, HighTorque and Hexfellow code is being moved onto their own vendor constants in the same way. Behaviour should not change, provided the header's values are 1, 255 and 255. That still needs a check in the header.

A test should pin down three things. With no range arguments, the scan covers 1 through 255. A feedback ID of 255 is accepted. A feedback ID of 256 fails with the same message as today.